Building a graph from many points and index pairs is slow because every vertex and every edge goes into the topology store one record at a time, with a separate hold and edge-map probe for each. Large graph imports should append their vertices and edges in bulk and run much faster. The resulting records, ids, parent lists, edge-map entries and returned handles must stay exactly the same as today.

Today `join` reserves edge capacity and then loops over the pairs, calling `store.add_edge(vertices[i], vertices[j])` once per pair with a `CancelPoll` tick each time. `add_graph` does the same for points through `store.add_vertex`. So a graph of thousands of vertices and edges takes one table hold per record and probes the edge map once per pair. That per-record cost is the bottleneck. The Bulk module already appends whole cells under one hold, so I am extending it with `add_vertices` and `add_edges` and having both functions here delegate to them. The other option, keeping the loops and only batching the holds locally, would duplicate the store's locking and edge-map logic in this file.

The semantics have to match `add_edge` pair by pair. A pair whose rows already have an edge returns that edge. Repeated and reversed pairs share one edge, and a self-loop is listed once on its vertex. An index past the vertex list must throw `DomainError` before anything is created. I keep the existing `reserve` calls. One open point is that cancellation polling now lives inside Bulk, if it happens at all there, so that still needs a check. The tests should compare bulk output with the per-record path on several inputs: ascending fresh pairs, shuffled and reversed repeats, pairs over already-recorded box edges, and a few small cases. The edge map must then give back the same edge and direction for every pair without creating anything new.